The calendar's lunar date labels always mark leap months with the Korean prefix "윤 ", even when the UI runs in English or another language. The leap-month marker should follow the application's translation, like the month title does, so non-Korean users see a proper localized label.

Today lunarLabel converts the solar date with calendar::toLunar and, on lunar day 1, lunar day 15, or solar day 1, builds the full "month. day" form, prepending a hard-coded "윤 " when lunar->leap is set. Other days get just the day number, and a failed conversion gives an empty string. The prefix is the only language-specific text here, and it is baked into a function with no Qt dependency, so MonthPainter::paintDay has no way to localize it.

I'd rather not pull QCoreApplication into this helper, so I'll pass the prefix in as a std::string_view and let the painter supply the translated "윤 ". Existing callers and the test that expects "윤 4. 1" still use three arguments, so the declaration probably needs a default of "윤 "; I should confirm that. While here, the translate calls in the painter should share one "pdx::winlib::Calendar" context so translators see the title and prefix together. Tests should pin that 2001-05-23 yields "윤 4. 1" by default and "leap 4. 1" with a custom prefix, and that non-leap labels are unaffected.